This file does not match the project's clang-format style. Several lines run past the column limit, including the Wrap helper and the Evaluate signature. Chains of one-line `if … else` statements sit on single lines, and the operator table in IsBinary is packed by hand. As a result, running the formatter rewrites the file, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and evaluation behaviour must stay exactly the same. This fits with bringing the neighbouring files into line with the formatter as well.

The expression code works, but its layout is hand-tuned. Wrap is one long line. ApplyBinary is a long `if / else if` chain with each condition and its assignment on the same line, and it ends in `else return false;`. The same compact style shows up in three more places: the bracket-depth counting in Tokenize, the `!`, `~` and `@abs` handling in Run, and the `?` versus `@clip` branch. The kOps array in IsBinary is wrapped to a width that does not match what the formatter produces. The Evaluate definition breaks its parameter list at a different point than the formatter would.

The cause is simply that this code was laid out by eye rather than by the configured style. The formatter probably allows a short `if` on one line only when no `else` follows. That would explain why lines like `if (b == 0 || (a == INT32_MIN && b == -1)) return false;` and `if (op == k) return true;` can stay as they are. The branches that have an `else` cannot. Lines that run past the column limit also get rewrapped.

I could avoid the reshuffle by fencing these chains with `// clang-format off` and `// clang-format on`. A fragment table elsewhere gets exactly that treatment, because its hand alignment carries meaning. I could also add braces everywhere, or loosen the config. None of these is worth it here. The operator chains read fine with each assignment on its own indented line. Braces would add noise without adding clarity. Changing the config would ripple through every other file. So I accept the formatter's output as-is and keep the opt-out for the one table where layout genuinely helps.

Because this is whitespace only, the thing to watch is that no statement changes which `if` it belongs to. In ApplyBinary, the `/` and `%` branch is braced and is followed by `} else if (op == "&")`. After reformatting, that `else` must still continue the same chain. It must also still end with `else return false;` followed by `return true;`. The unary block must still apply std::abs only when the value is not INT32_MIN. The `@clip` branch must still clamp between std::min(a, b) and std::max(a, b). The kOps table must keep the same operator strings in the same order, byte for byte. IsBinary does a linear match over that list, so its contents matter even though its order does not.

The same reformatting is needed in the companion files. The header's BindAndEvaluate declaration and the ResolveAll, FindName and GetCount declarations get rewrapped. The reverb and common-stage simulation code, the number scanner and the fuzzer's mutator need the same treatment. None of those edits should touch logic either. Any other file the formatter flags probably deserves a look in the same pass, so the tree ends up clean in one go.

For verification, the existing expression tests should pass untouched, since nothing observable changes. Those tests cover arithmetic wrapping, division by zero and the INT32_MIN by -1 rejection, `@abs` of INT32_MIN, `?` and `@clip`, and unbalanced brackets in Tokenize. Beyond that, what is worth pinning down is formatter idempotence: running clang-format over the file again should produce no changes. If the project has a format check in its build, it should now accept this file.